The main dialog is still an empty shell. It opens, but it shows no icon and adds no About entry to the system menu. The mode and language radio buttons do nothing, and the buttons, file list and notifications are never wired to their handlers. The source edit box has no hint text, Tab moves focus out of it, and Control+A does not select its contents. The dialog needs to behave as the real converter's main window, so that users can switch between typed input and a file list, pick Java or C++, and reach the home page and About box.

Right now every member of MainDialog is a stub. DoDataExchange binds nothing, and OnInitDialog only calls the base class. OnWndMsg passes every message straight through to fw::Dialog, so none of the handlers is ever reached. The file-list, batch, keyword and help-text parts probably already live in their own files, with their entry points declared on MainDialog. What is missing is the glue in this file that owns the dialog's lifetime and its message routing.

For routing I'll use a static fw::MessageTable<MainDialog> inside OnWndMsg, falling back to fw::Dialog::OnWndMsg when the table doesn't claim a message. That is the pattern the framework header offers, and it keeps the command map readable. Order matters. The two radio groups are handled by a single clicked-range entry from IDC_MODE_FILES to IDC_LANG_CPP, and another control id falls inside that span. Its entry has to come before the range, or applyRadioChoice will swallow it, and I'll leave a comment saying so. The tooltip's TTN_NEEDTEXT goes to a handler declared elsewhere that declines to supply text.

OnInitDialog appends a separator and the IDS_ABOUTBOX string to the system menu, but only if the string loads. It sets the big and small icons. It starts in typed mode: the edit box is shown with a placeholder selected, IDC_MODE_TYPED is checked, the convert button is enabled, and select-all and open are disabled while the list is hidden. Java is the default, so javaMode is set to 1 and IDC_LANG_JAVA is checked. After that come the pieces from the other files: help texts, the stop event, clearing workerThread and allChecked, the keyword files, and list setup. It returns TRUE so the dialog manager chooses the first enabled tab stop.

applyRadioChoice mirrors that state for the two modes and flips javaMode for the languages. clearEditOnFirstFocus empties the placeholder only once, guarded by editCleared, so text the user typed later is never wiped on refocus. In PreTranslateMessage, the tooltip must see every message before I consume any. Then, only for WM_KEYDOWN aimed at the edit box's own HWND, 'A' with Control held (checked through GetAsyncKeyState's high bit) selects everything, and VK_TAB inserts a literal tab. Both return TRUE so that IsDialogMessage doesn't also move focus. Everything else goes to the base class.

OnSysCommand masks the id with 0xFFF0 before comparing it to IDM_ABOUTBOX, because the low bits are reserved by the system. Anything else goes to Default(). OnPaint only draws itself when the window is iconic. In that case it erases the icon background through WM_ICONERASEBKGND and centres the icon in the client rect, with a small RAII wrapper around BeginPaint/EndPaint so EndPaint can't be skipped. OnQueryDragIcon returns the same icon. showHomePageAndAbout opens the browser through launcher() first, then shows the About box modally.

A test should check the initial control states and how both radio switches toggle visibility and enablement. It should check that javaMode follows the language radio, and that the placeholder clears exactly once. It should check that Tab in the edit box inserts a tab and keeps focus there, and that Control+A selects all the text while a plain 'A' is typed normally. It should also check that the About entry is in the system menu and that the control id inside the radio range is routed to its own handler and not to applyRadioChoice.